The numbers in the reader listener's log lines (Avg and Freq in the liveliness status line, ramp elements and deviations) are not pinned to any exact text format. They should print in their shortest exact form, using scientific notation whenever that is shorter, so logs stay compact and tests can match whole lines.

When on_liveliness_changed fires, the listener logs the total samples received, Avg, Freq and total sample errors, with Avg and Freq derived from the statistics that SetStatistics seeds. The existing cases in this test cover ordinary values and the no-interval case where Freq is infinite. None of them checks how a round magnitude is printed. The ramp tests elsewhere have only checked the deviation against a line computed by the lumo::format helper and a prefix, so the exact number format has never been pinned. I want every value printed in its shortest exact form, with scientific notation used only when it is shorter.

I am adding a block to this test with statistics chosen so the results are round. Four samples over 400000.0 must give "Avg: 1e+05. Freq: 1e-05.", and two samples over 0.001 must give "Avg: 5e-04. Freq: 2000.". Together they pin the signed two-digit exponent, the absence of trailing zeros, and the choice of fixed notation for 2000. The block clears log_ first and checks only the last message, so it does not depend on earlier output. The ramp tests need the same treatment: whole-line expectations instead of a computed helper string.